On the Best Fleet page, the rows to vary are ticked automatically wherever the grid holds ships of them. When a count on the grid changes, that row's tick is reset, which silently overrides what the player chose. With nothing ticked, the page shows a red error as if the player had made a mistake. Which rows to vary should be the player's decision: start with none ticked, remember each row's tick across grid edits, and offer one-click ways to tick the rows that have ships or to clear every tick. Also, "Use this fleet" should not be offered for a result that breaks the goal's limits.

FillRows rebuilds the attacker's unit rows whenever the battle changes while the page is visible and no search is running. For each row it stores the grid count, the checked state and the Most bound in a Choice struct. It keeps the old tick only when the grid count is unchanged. Otherwise the row is ticked exactly when the count is not "0". So changing a ship count on the grid quietly flips the player's choice of which rows to vary. Before any search, every row that holds ships comes pre-ticked. That is a guess at the player's question, not their answer.

I want the tick to belong to the player alone, so it has to live apart from the table that FillRows throws away. I'll add a `ticked_` member, probably a map from row number to bool, so an unknown row reads as unticked. The itemChanged handler records the checkbox into it whenever the Vary column changes, then calls UpdateState as before. FillRows sets each checkbox from `ticked_` and no longer looks at the grid count for the tick. The kept data shrinks to a pair of grid count and bound, and the rule for keeping a typed bound stays as it was. I considered just dropping the auto-tick and keeping the "same count" condition. But then an edit to the grid would still reset the tick to unticked, which is the same surprise in the other direction.

The old convenience of ticking what you have is still useful, so it becomes explicit. "Tick Rows with Ships" and "Tick None" go in a row above the table. TickRows sets every checkbox under a QSignalBlocker so the handler doesn't fire once per row. It writes `ticked_` itself, ticking only rows whose grid column isn't "0" when asked for ships, and then calls UpdateState once. I'll narrow the side panel from 280 to 240 pixels.

UpdateState needs to tell "nothing ticked yet" apart from a real mistake. When no Vary box is checked, the page shows the neutral hint "Tick the rows to vary, each from 0 to its Most." and drops the red style. Other errors from CheckControls stay red. The fleet-count text will always give the number, including past the exhaustive limit. "Use this fleet" is now enabled through a new FleetShown check, which also requires the result to meet the limits. A fleet that breaks the goal shouldn't be applied with one click.

Other files are moving along with this. SweepableRows and CheckFleetSearch now take the rules' catalogue, and the search request carries a BattleState from SheetInputs instead of raw cells. So CheckControls fills `r.battle`, and BattleChanged compares battle states. It takes the current SheetInputs and copies the searched ship counts into the varied rows' slots, at index row minus kFirstUnitRow. Then it asks SameBattleApartFrom whether the rest matches. The exemption argument now names the first varied row rather than kHeadingRow, so I need to check what that overload expects. Because of `searched_.rows.front()`, BattleChanged must return early when no rows were searched.

Tests should pin down several things. Opening the page leaves every row unticked and the hint is not red. Tick Rows with Ships ticks exactly the rows whose grid count isn't zero, and Tick None clears them. A tick survives a change to that row's grid count, and a typed Most bound is still kept as before. A grid edit outside the varied rows marks an outcome out of date, while editing a varied row does not. And "Use this fleet" stays disabled for a result that fails the limits.